If a parameter load is stopped by a signal such as Ctrl-C, every node whose EMCY messages were switched off for the run stays silent. Nothing switches them back on, and the user is not told. On the way out, the tool should send each affected node its re-enable frame.

That send happens inside a signal handler, so the CAN layer needs a way to put a frame on the bus there. It must work on both SocketCAN and socketcand ports, and it must not take locks, allocate memory or wait. If it cannot send at once, it should fail cleanly.

Right now this file sends through kr_can_send_message and kr_can_send_flags. The file's own header note says its waits are on connect and a full transmit queue. On the socketcand side, lines also sit in _can.tx waiting to go out. I expect the normal path formats, queues and can block. None of that is acceptable inside a signal handler, and formatting a socketcand line there is not something I want either.

So I split the work in two. The first step runs while the port is open: it builds the exact bytes the backend would write and stores them in a small fixed struct. For socketcand, that is the line from kr_scd_format_send. For SocketCAN, it is a zeroed can_frame with the CAN_EFF_FLAG set for extended IDs, the ID masked to its width, and the DLC capped at 8. The struct also records _can.generation. The second step compares state and generation, then writes the stored bytes once. A frame prepared for an earlier connection is refused rather than sent to whatever the descriptor now is. A socketcand line longer than the buffer makes preparation fail, and a static_assert pins that a can_frame fits.

On socketcand the stream is text. If part of a line still sits in _can.tx, my bytes would land in the middle of it. So I push the pending bytes first with MSG_DONTWAIT | MSG_NOSIGNAL, and give up if that send does not complete. On SocketCAN I use a plain write. I still need to check that the raw socket is non-blocking, because the header promises a failure rather than a wait.

The header gets the struct and both declarations, with a note that they are async-signal-safe. The loader then prepares a frame per suppressed node when it arms suppression. Tests should cover several points:
- preparation fails on a closed port;
- a prepared frame is refused after a reconnect;
- the socketcand bytes match the normal send of the same message;
- queued bytes leave before the prepared line;
- a data_length over 8 is capped;
- extended IDs carry the flag.